Some code keeps state or copies that only repeat what it already has: a flag and a counter that can be derived from existing data, and a loop that copies each day range before reading it. I want these gone so each fact has one source, with reported output unchanged.

In keepHeldDays, each entry of ranges is unpacked as rangeFirst and rangeLast, then immediately rebuilt into a local DayRange named range. That copy is only ever read as range.first and range.last. I will name the bindings first and last and use them directly in the gap search: the start of from, the firstRunFrom lookup, the loop bounds, and the trailing gap. The names do not clash with run->first or gap.first, because those are member accesses. I still need to check that keepHeldDays has no outer first or last that the new bindings would shadow. The logic stays the same. Gaps come from any stretch before a run that starts after from, from then jumps past each run's last day, and whatever remains up to last becomes a final gap.

The same cleanup applies elsewhere. The count of other unknown types can be taken as the unknown-type total minus the counts of the named types, which is correct only if that total includes the named occurrences. The remembered flag can go because a fresh DayMemo holds two empty texts, and those hold no days. Tests should pin down gap assignment in three cases: a range fully covered by earlier runs, a range split by a run in its middle, and a range running past the last run. A test should also pin down the count in the warning for other unknown types.